The twin-export tests only find sample files sitting directly in one folder per kind under tests/data/exports. A Discord data package keeps its channel in a nested folder, messages/c123/, with files the reader looks at beside it. The tests should find exports at any depth, but only treat a file as a case when it has a matching .records file listing its expected records. Otherwise Discord samples go untested, or helper files get picked up as cases.

Today twins_data lists the directories under the exports root. For each one it adds a row for every file that does not end in ".records", naming the row "kind/name". That works only one level deep. It also assumes every non-records file is an export with records to compare. A Discord package breaks both assumptions: messages.json or messages.csv sits in messages/c123/, and channel.json sits beside it as context, not as a case of its own. So I walk the tree with a QDirIterator over files in all subdirectories. I keep a path only when it is not a .records file and a sibling file with the same base name plus ".records" exists. Making the records file the marker, instead of keeping a list of helper names to skip, means no format-specific list to maintain.

The iterator gives no fixed order, so I collect the paths and sort them. That keeps row order stable. Each row is named by the path relative to the root, so deep cases stay distinguishable and current names are probably kept. One thing to watch: the base name is cut at the last dot of the full path. A file without an extension inside a dotted folder would give an odd base, and since that sibling check probably fails, such a file would quietly drop out. I need the QDirIterator include.